Stopping a transfer on a Windows serial port can cut a write short between pieces, leaving half a frame on the line. The device then misreads whatever comes next. A stop should never truncate a write the line is accepting. A line that has stalled should still give up within one piece's time-out.

Today `WriteFile` on the Win32 device sends the buffer in pieces of at most `WritePiece`. Before each piece it checks `StopRequested(stop)` and returns true early, with `written` short. The piecing exists so that a line that stops taking bytes ends the write within one piece's time-out (10 ms a byte plus 100 ms) rather than the whole page's. The stop check on top of that buys nothing for a stalled line, because the piece's time-out already bounds it. For a healthy line it is harmful: a stop that lands mid-page leaves a partial frame that the device's parser takes in with the next request.

I could instead check the stop only at frame boundaries. But this layer knows nothing of frames, so I drop the check entirely and leave the stop parameter unnamed. A stalled line still ends through `::WriteFile` coming back short after its piece's time-out, though the loop's handling of that still needs a look.

The virtual test device must model the same rule. It should send at line speed, so a clock hook sees the write half done. A stop should end a stalled write only once nothing has been taken for `StalledWriteMs`. Tests should pin two things down. First, a stop raised halfway through a write still leaves the whole frame in `Written`. Second, a stalled write with a stop pending ends after one piece's time-out rather than running to the full stall.